Most of the screen layout's per-aspect-ratio fields are anonymous numbered slots (LayoutValue5 through LayoutValue23). Tests and drawing code have to read them by number, with no hint of what each one positions. Give each field a name that says which bezel control or row it places, so that layout code and tests read clearly.

Today ScreenLayoutValues holds MapRect fields followed by LayoutValue5 through LayoutValue23, a mix of ints and doubles. The test ColumnsFollowTheAspectRatio checks LayoutValue10, LayoutValue18, LayoutValue21 and LayoutValue23 across aspect ratios 1, 2 and 4. The tooltip band code and its test use LayoutValue20. From the places each value is used, the slots turn out to be the zoom and Direct-To button column and rows, the connection lamp's position and scale, both knobs' centres and pointer radii, the NEAREST and flight-plan buttons, the tooltip row and the traffic button. I'm renaming the fields in place and keeping their order and types, so anything that fills the struct by position keeps working.

A short comment should note that the lamp scale and knob radii follow the layout, while the bezel draws with the 16:9 values. Every use of the old names has to move over, including the tooltip drawing and its test, and any other users still need a check. The tests should keep asserting the same numbers under the new names. No values change.